When a program is started through a launcher script that ends in exec, or when a process we already found for a program later execs into another binary, the check starts reporting that program as not running even though the very process we found or started is still alive. It only counts while its current binary matches the rule. A process found or started for a program should keep counting as that program's for as long as it lives. Other programs should still count it only while it matches. Callers also need a way to tell one remembered process from another that reused its PID.

Today `running()` first checks the remembered process. It must still be live, have the same start time, match the rule through `processMatches`, and have no pidfd reporting it ended. If any of that fails, it walks the process list and remembers what the walk finds, so the answer is always the walk's. The trouble is the match step. Once a launcher script execs into its real binary, or a found process execs elsewhere, `processMatches` fails and the walk probably no longer finds it under the program's name either. The slot then reads as stopped while the process it started is plainly still running.

I will record an owner with the remembered process: the rule, the program and the working directory it was found or started for. The live, start-time and end checks stay as they are. Only the match becomes "owned by this exact query, or matches". For an owned process the per-process match is skipped for the query that owns it. A wrong process seeded from another slot, or a process remembered with the plain `remember(pid)`, still has to match, so one slot's memory cannot keep another slot's answer true. I also call `own()` after a successful match from memory, and from the walk's find through the new `remember(pid, rule, program, folder)`. Whatever a query last found or matched stays its own. `own()` does nothing when `pid_` is 0, which covers the case where `remember` dropped a process that had already ended.

PID reuse inside one clock tick can give the same start time, so I add a `remembered_` serial taken from a static atomic counter on each successful remember. It is atomic in case slots remember from several threads, which I have not confirmed. `identity()` exposes it alongside the PID and start time. `forget()` must reset the serial and the ownership. The move assignment must swap the serial and all four owner fields, or a moved-from slot could keep or leak ownership.

The randomized test should change its claim. Remembered answers still equal the walk's, except that a process found for the query counts while it lives, whatever it exec'd into. After each start, the test should wait until the script's process group has settled, so a walk does not catch a half-made forked shell. It should also track per query whether the remembered process was found for that query.